An invoice run rereads the template billing plan, invoice plan and plan charges from the database for every invoice it creates, even though these are the same for the whole run. On large runs this repeated reading is slow. The templates should be read once per run and shared by all of the run's invoices, while an invoice made on its own keeps reading fresh data.

Right now CInvoiceDoc reads templates itself. setUp looks up the billing plan and the invoice plan through CBPRecord and CInvoicePlanRecord. planCharges opens the DISTINCTROW join on BPChargeJoin each time it is called. Across a run those queries repeat for every customer. I am putting that reading behind a PlanTemplates object. RatingContext holds a non-owning pointer to it, and the document owns it through a shared_ptr. CInvoiceRun creates one per reset and passes it to each document through SetTemplates. The benchmark loop does the same, which also lets it measure the gain.

A standalone document must not keep stale templates from one invoice to the next. So reset builds a fresh PlanTemplates unless the m_runTemplates flag says the run supplied one. Passing a null pointer clears that flag. reset also reassigns m_ctx.Templates after it rebuilds m_ctx. I am also adding m_latestCopiesRead for the latest-copy cache, and reset clears it.

Tests should pin three things. Invoices in one run should produce the same charges as before. A standalone document reused after a template edit should see that edit. SetTemplates(nullptr) should bring back the per-invoice reading.